The test that builds every form from the start screen and checks each one's size and title expects Form6 at 1004×673, while all the other forms are expected at 1024×768. The guidance screens also need their own data files in the test folder to load. Form6 should be checked at the same 1024×768 as the rest, and the guidance files should be in place before the windows are built.

The data-driven form test lists each form with an expected size and caption. Every row expects 1024×768 except Form6, which still expects 1004×673. That form should now open at the full screen size like its siblings, so its row has to change. Probably Form6 is one of the guidance windows, and with the real guidance data in place it lays out at the common size. This still needs a look at the form itself to confirm.

Besides the start-screen files written by EscribirFicherosInicio, the folder needs the guidance data files. Without them the guidance forms would load nothing, or abort, before their size and title can be read. I'll include the guidance test helper header and call CopiarFicherosGuia on the folder root, carpeta.ruta(QString()). The call goes right after the start files are written and before the Sustituto settings scope where the windows are built. The captions and the centre name stay as the start screen provides them. The test should pin Form6 at 1024×768 with the caption "Rumbora".